Drawing a gauge face every frame costs more than it needs to. Each frame decodes nothing new, yet it still walks every pixel of every picture, transparent or not. It resamples sprites and needles that have not moved since the previous frame, builds a fresh draw list, and allocates a fresh frame image. The painter should redraw a face frame after frame much more cheaply, with pixels identical to the bit to what it draws today. Other back ends also need to draw from the same decoded pictures and window bitmaps, but today these are private to the painter.

Right now `GaugePainter` caches each bitmap as a plain `Image` in `pictures_` and each window as a `raster::WindowMask` holding the overlay and a `shows` byte per pixel. `paint_into` either creates the frame or zero-fills it. It then calls `draw(frame, place_gauge(...))`, which builds a new draw list every call. In `draw_item`, a whole-pixel translation with no clipping goes to `raster::blit`. Everything else goes to `raster::draw_mapped`, which samples every pixel of the covered area bilinearly. Nothing in that path knows which parts of a picture are empty or fully opaque, and nothing is kept from one frame to the next.

The raster side now has the pieces to fix this. A `raster::Picture` bundles the image with per-row spans (opaque or blended), an 8×8 occupancy grid for skipping samples, and an inked box. `make_picture` builds it, and `make_window_spans` fills in a window's spans. A `SampledLayer` holds the samples one mapped drawing took. It is reused when the next frame uses the same picture, mapping, area and window. Because the samples do not depend on the destination or the tone, reuse gives exactly the same pixels. So the painter should cache `raster::Picture` rather than `Image`, and hand `draw_mapped` a layer for each draw item. I'm keying the layers by `item.element`, since an element is what stays put from frame to frame. `layer_for` grows `layers_` as needed and creates layers lazily.

An alternative would be to keep caching `Image` and derive spans on every draw. That would throw away the point, which is to do the analysis once per bitmap. Another would be to key layers by resource id. That breaks when two elements share a bitmap under different transforms: they would keep invalidating each other's layer. Keying by element avoids that. The layer also records which picture and window it sampled, so a reused layer cannot blend the wrong samples.

`picture(id)` has to stay public and keep returning an `Image*`, because other back ends read it. It becomes a thin wrapper that returns `&p->image` from a private `prepared(id)`, or null when the module lacks the bitmap. For windows I'm adding a public `window_parts(id)` that returns the overlay and the `shows` data as raw pointers, so callers don't need the raster types. Both are null when there is no such bitmap. The `WindowMask` construction now has to give its new `spans` member an empty value and then call `make_window_spans`. The `BitmapError` → `RenderError` wrapping around decoding must still cover these calls.

For per-frame allocations, `paint_into` should reuse a member `list_` through `place_gauge_into`, keeping its storage. A new `paint_face` draws into a member `face_` and returns a reference that stays valid until the next paint. The first call still builds the frame at the face size through the existing branch in `paint_into`. The whole-pixel blit path now takes the `Picture` overload, and its off-frame early return reads `pic.image.width` and `pic.image.height`. The header gains forward declarations for `Picture` and `SampledLayer` and an include of `<vector>`.

Tests should check that repeated `paint_face` calls with a static face give identical bytes to a fresh `paint`. They should also move a needle between frames, and change lighting, which changes the tone, and check each result against a painter that has no history. Two elements sharing one bitmap at different transforms should each draw correctly. A module with missing bitmaps should still draw nothing for those items, and `window_parts` should return two nulls for them. Pictures with fully transparent and fully opaque regions, including the edge rows and columns around 8×8 block boundaries, would catch mistakes in the occupancy grid.